When a metadata form is imported into a TIFF-based file, values that say how one of that file's pictures is stored can be written into its picture directories. Examples are YCbCrPositioning or a raw file's black level. Importing a camera JPEG's form into a TIFF whose IFD0 holds only a reduced preview currently writes the JPEG's YCbCrPositioning over the preview's. The tags then describe a different file's picture, and the picture can decode wrongly. Imports should pass over every tag that defines how a picture directory's pixels are laid out and coded, and say so in the usual warning.

Today PictureTagRows lists the IFD0 TIFF image tags the registry knows. Each row carries writer rules: KeptImageTag, LeftOutTag, or KeptProfile for the colour profile. Those rules say what a given kind of writer takes from its own picture or cannot hold. They do not say which tags define how the pixels decode. For a file like subifd_main.tif, whose IFD0 is a reduced picture, no writer rule stops YCbCrPositioning from being written into it. The import test currently expects that value to land there next to the resolution.

I want one rule that is independent of the writer: a tag describes the picture of its directory. That covers size, depth, layout, compression, colour coding, tiling, JPEGProc, the YCbCr and CFA tags, and the DNG raw coding tags from CFAPlaneColor through DefaultCropSize, plus ActiveArea and MaskedAreas. It excludes resolution, TransferFunction, WhitePoint, PrimaryChromaticities and the profile. Those describe the picture without changing how it decodes, and the profile goes wherever the writer puts it.

I could reuse LeftOutTag, but it carries a different meaning. TileWidth, JPEGProc and YCbCrPositioning are not left out by any writer, yet they are coding. I could build a second table, but that would repeat tag names and let the two tables drift apart. So I am adding a CodingTag bit to the same rows. I am placing it at 1u << 16, well above the ImiPictureTagsRule bits, with a static_assert that it stays above RuleBit(LeftOut). That way it can never be confused with a writer rule. The DNG rows carry only CodingTag, so PictureTagsOf for any writer rule still leaves them out. The comment above the table also needs to mention the DNG rows.

DescribesPicture(group, tag) first checks the directory. It accepts the group only if it is "Thumbnail" or IsPictureDirectory says so. Then it matches on the tag number alone among the CodingTag rows, because TIFF tags mean the same in IFD0, the SubImages and Image2. The group check matters: 0x0100 in Photo or 0x0102 in a Canon or Nikon3 maker note is a different tag. StripOffsets stays out because it is structure and IsFileStructureTag already covers it. A TagId overload maps an Exif subgroup back to the engine group through Exiv2GroupFromSubgroup and returns false for any non-Exif tag. That keeps IPTC captions and Photo's PixelXDimension out.

Elsewhere, the header next to PictureTagsOf needs the declarations, and this file needs the include for them. CImiImage probably needs a per-file check that also looks at whether the open file is TIFF-based. The import's passing-over and the batch check before replacing both need to use it, so that an edit or import that would change a coding tag is refused and the file is left untouched. I still need to confirm how the importer combines this with the existing warning list.

Tests should pin the group and number cases: coding tags in Image, SubImage1, SubImage2, Image2 and Thumbnail are true. XResolution, WhitePoint, InterColorProfile, StripOffsets, Artist, and the same numbers in Photo, Canon and Nikon3 are false. Registry paths such as ImageLength and SamplesPerPixel should be true, and ResolutionUnit, PixelXDimension and an IPTC caption false. The camera.jpg to subifd_main.tif import case should now list YCbCrPositioning as passed over while still writing the artist and the resolution.